When the formatter now keeps some statements as written because the checker found an error in them, the command-line tool and the web build report which lines were kept. The language server does not. It returns the formatting edits, and the editor shows nothing about the lines it skipped. Users then wonder why part of the file did not reformat. The server should tell the user, as an information message after a successful formatting or range-formatting request, which lines were left as written and why.

In the server, formatting and range formatting are answered by formatting_response. It returns a single string: a null result for an unknown document, an error with REQUEST_FAILED when formatting_edits sets a problem, or the edits. The dispatch function pushes that one string onto `out`. formatting_edits is changing to call format_checked and fill a second out-string, `note`. It holds one "azuvel-fmt: …" line per kept range, joined by newlines. So the request path has to send something more than the response.

I could fold the note into the response, but the LSP formatting result is just an array of TextEdits and has no place for a message. The standard way to tell the user is a window/showMessage notification. I give it a type of 3 (information), named MESSAGE_TYPE_INFO, because kept lines are not a failure. The formatting still happened elsewhere. So formatting_response takes `out` and pushes its messages itself: the response first, then the notification only when `note` is non-empty. The editor gets its edits before the message. When there is a problem, the error stands alone and no notification goes out. Since formatting_edits returns before building `note` on failure, the note would be empty there anyway. The unknown-document path stays a null result with nothing more.

Tests should pin several things. A script with an error in one statement, formatted over the whole document, should yield the edits response followed by exactly one showMessage, of type 3, whose message names the kept lines. A clean script should yield only the response. Range formatting should follow the same route. A whole-script failure, such as an unterminated string, should still produce only the error. The formatting tests that counted exactly one output message should also get a look.